An allocated string can be asked for a length so large that the arithmetic on it wraps around. That happens with `reserve`, `resize` or `append` given `npos`, or with an `append` count that pushes the size past the maximum. The wrapped value leads to a tiny allocation followed by a write far past its end. Such requests should fail with `velk::InputError`, allocate nothing and leave the string exactly as it was. Likewise, the zero-filling allocator should report `std::bad_alloc` when an element count times the element size does not fit.

Today `append(count, value)` computes `size() + count`, compares it with `capacity()` and then calls `reserve` with it. If that sum wraps, the check either passes wrongly or asks for a tiny buffer. `buf_.append` then writes `count` elements into it. The forward-iterator `append` has the same sum. Further down, the buffer allocates `capacity + 1`, which wraps for `npos`. Relying on the allocator's own limits is not enough, because the bad value is produced before any allocator sees it. So I check at each addition: `append` rejects `count > npos - size()` before adding, and the fixed-capacity buffer rejects a capacity at or above `max_size` before adding one. Both throw `InputError`, and both checks come before any allocation, so a failed request leaves the string untouched. I still need to confirm that `reserve` and `resize` with `npos` reach the buffer's check, or check them directly. The zero allocator probably multiplies `n` by `sizeof(T)` without a guard, and that needs a look. It should throw `std::bad_alloc` there, as standard allocators do.

The tests pin down several things. On a three-element string, `reserve`, `resize` and `append` with `npos` must throw. So must `append(npos - 2)`, whose sum with size 3 wraps exactly to zero. Afterwards the allocation count, the contents and the capacity must be unchanged. For the allocator on 64-bit, `npos / 4 + 2` elements of `std::uint32_t` come to 2^64 + 4 bytes, which wraps to 4, and this must throw `std::bad_alloc`.